The engine does not yet support the BOOM module or DRIVE's Zener THD voice. BOOM should be prepared and reset along with the other modules when it is built. The Zener voice should only be available when it is part of the built models. Both must run without heap allocation on the audio thread, so the engine behaves like the existing modules.

The processor constructor reads `builtModels` to tell each module which of its voices exists. For example, `drive.decapBuilt` comes from `modelDecapE` and `corvanEq.spectreBuilt` from `modelSpectre`. DRIVE now carries a Zener voice, and it only prepares, resets and updates that voice when `zenerBuilt` is true. So the constructor has to set `drive.zenerBuilt` from `modelZenerThd` in the same way. Otherwise the voice would never be prepared, and selecting `driveZenerThd` would simply fall through.

BOOM is a new member of the processor. `resetDsp` and `prepareToPlay` go through `resetIfBuilt` and `prepareIfBuilt` for each module, so BOOM belongs in both, gated by its `BOOM` type like its peers. Using the same helpers keeps an unbuilt BOOM untouched rather than special-casing it.

Allocation has to happen in prepare. The engine can run longer blocks in pieces and switch types, sources and solo between blocks, so any buffers BOOM needs, including for its chain-input source, must be sized there. Tests should check that nothing touches the heap while BOOM and the Zener voice are exercised across block sizes, and that intensity 0 or amount 0 leaves them as contracted.